Serving a local file through the "/_asset/" route loads the whole requested range into one string before anything is sent. A long recording or large model file therefore takes that much memory for each request, and a few large reads at once can exhaust it. Local files should be streamed from disk in bounded pieces, so that memory use stays flat whatever the file size. Range requests and HEAD must behave as they do now.

Today `AssetResponse` holds its body only as a `std::string`. `serve_local_file` answers GET and HEAD and honours a single "bytes=" range, so every GET of a local file has to read the whole span into `body`. Memory then grows with file size, and with the bridge allowing many more server threads it also grows with how many requests run at once. I want the response to carry the opened file and the span to send, and let the HTTP layer pull it out in chunks. So I'm adding a `FileSpan` holding a shared `platform::FileReader` plus an offset and length, an optional `file` field on `AssetResponse`, and a `kFileChunkBytes` cap of 256 KiB per piece. The reader is shared so the provider callback can keep the file alive after the handler returns.

Callers that read `body.size()` for Content-Length would be wrong once `file` is set, so `body_length()` gives one answer for both cases. HEAD keeps sending no body and states the length in a header. The bridge and any other consumer of `AssetResponse` still need a look so they stream `file` when it is present. Tests should check that a GET comes back with `file` set and `body` empty, with the right offset and length for a range, including the last byte and open-ended ranges. They should also check that HEAD carries Content-Length and no file.